Crossing tests on multi-part lines still run on a chord approximation: every arc is cut into chords at g_epsZero before intersecting. Meeting points with another line can land off the true curve. When a pair of segments meets twice, as an arc crossing a line, two arcs or overlapping pieces do, only one point comes back. The self-intersection check can also misjudge rings made of arcs. I want IntersectParts and IsSelfIntersect to take arcs and circles exactly, using the same segment intersection the rest of the library relies on, report each meeting point once, and discretise only Bezier, ellipse and spline parts.

Today both functions build a vector of Seg from Segments(*this, eps), walk the candidate pairs with AnyPair, and call Meet, which yields at most one hit per pair. In IsSelfIntersect, segments that are not neighbours and meet count as a crossing. Neighbours, meaning j == i + 1 or the first and last of a closed line, are tested for folding back. The test takes the vectors from the shared point to each segment's far end and asks whether they are collinear within eps and point the same way. That test only makes sense for straight chords, and the whole thing works because arcs were flattened first.

The cause is this flattening. A chord sits up to eps away from its arc, so meeting points are only approximate. Meet returns a single point, so IntersectParts drops the second crossing of an arc with a line or of two arcs, and the second end of an overlap. The segment view already has a packed intersection code through CsSegment::IntersectInfo. It reports up to two contact points and their kinds, and it handles arcs exactly. IntersectPoints in the point-run code uses the same call. So I plan to iterate a LineSegments view of the line that exposes CsSegment items and their boxes, with a near-pair walker that hands back indices. Curves the view cannot read are discretised inside it. I prefer this to adding arc cases to Meet, which would keep a second intersection routine drifting from the one relations use. The ring relations of polygons stay on the discretised rings for now, and the file comment should say so.

For IntersectParts, each near pair gives p1 when IntersectInfoType(code, 1, ...) reports a contact and p2 when index 0 does. Both go through a small keep helper that skips points already collected since the call began, checked with PointOverlap at eps. The return value stays the number of new points appended to out.

IsSelfIntersect needs more care at joints. A zero code means no contact. Pairs that neither follow each other nor wrap round a closed line intersect whenever the code is nonzero. The delicate case is a closed line of exactly two segments, such as an arc closed by its chord or two half circles. There j == i + 1 and the wrap both hold, and the two segments legitimately share both ends. For that case I defer to IntersectInfoOverlap(code) and treat only values above 2 as a real intersection. That probably means the pieces lie on one another rather than just touching at their ends, and I should confirm it against the encoding. For an ordinary joint, a second contact means more than the joint is shared, so it is a crossing. With a single contact, it is a crossing only if p1 is not the joint: a's tail when they follow, a's head when they wrap.

Other pieces move together. The header comment for these two functions should describe the exact arc handling and the once-only reporting. IntersectPoints switches to the same LineSegments view with box pruning, so curves the view cannot read are compared there through their discretised form too. The old Seg, Segments, AnyPair and Meet helpers may become unused here, and that needs a look.

Tests should pin down several cases:
- A circle crossed by a line gives two points, and two overlapping circles give two points.
- Collinear overlapping segments give both ends, each once.
- A semicircle closed by its diameter is not self-intersecting.
- A polyline that doubles back on its previous segment is self-intersecting.
- A figure-eight built from arcs is self-intersecting.
- An arc whose bulge passes near a non-adjacent segment that its chord would have missed is reported correctly.